The page recognition code carries two structs, PageMetadata and PageRecognition, with the same 19 fields under the same JSON keys. Because of that there are two field tables, a template to build them both, and a hand-written copy of each field in the batch run's recognition_from_metadata. The record JSON files also hold per-record readers that nothing uses: the _from_object, _from_array and _arg helpers. All of this has to be kept in step by hand. We want one definition of the page's recognition and none of the unused readers. What the service reads and writes, and the errors it reports, must stay as they are.

The service's reply for a page is read into PageMetadata, and the page is stored and edited as PageRecognition. Both are structs with the same 18 optional fields plus a required warnings vector. The JSON file builds a page_fields<R>() template that returns a std::array of 19 Field entries. It instantiates that template twice, as kPageRecognitionFields and kPageMetadataFields, and each table backs its own table::Record. In the batch code, recognition_from_metadata copies eighteen fields one by one and then localizes the warnings. Adding a field means changing two structs, the template, and that copy routine. Missing the copy routine compiles fine and silently drops data.

I will make PageMetadata an alias of PageRecognition in the header, with a comment saying the service's reading uses the same fields under the same keys. I could keep two structs and only drop the template, but then the drift problem stays. Once the types are the same, the template has nothing left to abstract. So I'll replace it with one plain array, kPageRecognitionFields, using a PG alias, as DocumentMetadata's table already does with DM. kPageMetadata keeps its own name, "PageMetadata", and is built from that same array. That name probably shows up in the error texts, like "expected struct PageRecognition with 19 elements", so both record names must stay. In the batch code, recognition_from_metadata becomes a copy of m followed by replacing warnings with the localized ones.

At the same time I'll remove the unused wrappers: the page_*, document_metadata_*, document_preflight_metadata_* and document_preflight_response_* from_object and from_array functions, and page_recognition_arg. The same cleanup applies elsewhere: document_from_object/array, document_arg, the group ones and group_arg in the catalogue file, and upload_intent_arg. The _from_value readers already cover both forms through table::read_record. With the _arg helpers gone, command_args.hpp is no longer needed in these files. Their declarations in the headers have to go too. Before I delete anything I need to grep for callers, in particular the command dispatch that reads "recognition", "doc", "group" and "intent" arguments, and confirm it doesn't go through these helpers.

This file also moves from recognition_tables.hpp to recognition_tables_private.hpp, and the other file that includes the tables header switches the same way. In the recognition namespace, kMaterialsSection becomes a using-declaration of records::kMaterialsSection instead of its own constant. I have to check that the records headers actually provide it with the same value, "3_Материалы".

Edge cases: with the alias, an overload set that had separate PageMetadata and PageRecognition overloads would now clash. I need to check for functions like page_metadata_from_value and page_recognition_from_value being declared as overloads of one name, or anything specialized on both types. Their names differ, so that's probably fine. Equality and default construction come from PageRecognition unchanged. The 19 keys keep their order, so the positional array form reads the same.

The tests pin down the page reader's object and array forms, with exact error strings for a null sequence and for an empty array ("invalid length 0, expected struct PageRecognition with 19 elements"). The PageMetadata reader test on null and exact texts should keep passing through kPageMetadata. The argument-form cases that used page_recognition_arg go away with that function, and the test is renamed to cover only the object and array forms. The match tests should still show that both matchers know the same keys.